The fuzzer trusts glide's "resting" flag without checking it. glide may sleep whenever that flag is set, so a wrong flag means it sleeps through motion it should still make. The fuzzer should fail whenever resting is claimed but another tick on the same reading would still change something.

When both steps round to zero, the harness today only checks that the cursor was read once and nothing moved. It never checks `resting`, although that flag is what lets glide stop ticking and wait for input. Sleeping is only sound if the next tick, reading the same cursor, is a fixed point. So when `resting` is set, I save the state, script the same reading `first` again and call `update()`. Then I require that `resting` still holds, that no targets were issued, and that the state has not changed.

A raw comparison would fail falsely. An edge turns the velocities' signs every tick, and NaNs can differ in payload. So I compare the whole saved state, with the first two words, which I take to be the velocities, having the sign bit masked and any NaN folded into one value.

This relies on `update()` setting `resting` on every path, so the stop-early path and the moving path must agree. That still needs a look.